The screen state objects that follow a checkout workspace (history, the quote editor and the quote browser) each carry their own near-identical code for adopting a workspace: skip if unchanged, drop the old signal connections, store the new one, wire its signals, announce the change and recompute. The copies can drift, and fixing the switching behaviour means editing each one. I want that switching behaviour to live in one place, with each screen saying only which signals it listens to. The history screen's row icon should also reach QML as a typed symbol-and-tone value instead of a loose map.

Today HistoryState derives from QObject, declares its own workspace property and implements setWorkspace by hand. It returns early when the workspace is the same, disconnects everything in m_connections, stores the pointer, and when the pointer is non-null builds a list of connections. These cover the history part's loadStateChanged, the workspace's busyChanged, the transaction list's countChanged and five structural signals of the saved-work model, all funnelled into recompute. Then it emits workspaceChanged and recomputes. QuoteEditorState and QuoteBrowser repeat the same skeleton and differ only in the signals they wire; QuoteBrowser also calls stopLoad before switching.

The duplication is the problem. The bookkeeping, meaning the equality check, disconnection, storage, the notify signal and the trailing recompute, is identical, and only the list of connections is specific to each screen. I want a shared base, WorkspaceFace, that owns the workspace pointer, the property and the switching steps. Each screen then overrides two hooks: connectTo, which receives a non-null workspace and returns the connections it made, and switched, which runs after every switch. The alternative the code suggests, a free helper that each setWorkspace calls, would still leave every class declaring the property, the signal and the member storage. A base class removes all of that, and the QML-facing property keeps its name. Returning the connection list rather than having subclasses append to a protected member keeps ownership of disconnection entirely in the base.

In HistoryState the body of connectTo becomes the old non-null branch. It takes history and the saved-work model and returns all eight connections in one initializer list. switched just calls recompute. Every read of m_workspace in compute, removeConfirmation, followNeedsConfirmation and follow becomes workspace(), and the null guards stay where they were, so a screen with no workspace still yields an empty view and refuses follow. In QuoteEditorState the busyChanged lambda has to say this->workspace(), because the connectTo parameter shadows the accessor, and compute's local reference named workspace needs the same care. QuoteBrowser becomes QuoteBrowserState, and its checkoutLine role reads workspace(). Its stopLoad before switching must not be lost. It probably belongs in its switched override, and that still needs a look.

Separately, rowIcon returns a QVariantMap keyed symbol and tone. I will return a gadget value type, TransactionIcon, with those two members as properties and a defaulted equality. QML bindings that read .symbol and .tone keep working, and C++ tests can compare values directly. Because the type lives in the history header, that header needs HistoryRules.h instead of CheckoutRules.h, and it needs the base's header in place of CheckoutModel.h. Any QML that treated the icon as a plain object beyond reading those two fields should be checked.

Edge cases: connectTo must only ever see a non-null workspace, so the base handles null by disconnecting and skipping the hook. Setting the same workspace again must neither emit nor reconnect. The base should hold the pointer in a way that tolerates the workspace being destroyed, as the old classes presumably did, since paymentRouteOf already takes a QPointer. In follow, the chosen transaction is still copied before watch, because watch may alter the list being iterated.

Tests should pin down several things. After switching from workspace A to B, signals from A no longer trigger a recompute and signals from B do. workspaceChanged fires once per real change and not for a repeated set. Clearing the workspace empties savedWork and the placeholder. rowIcon for a known status compares equal to the expected symbol and tone. For the browser, a load in flight is stopped on switch.